A documents test seeds the last-opened path with WriteIniValue but ignores whether the write succeeded. If seeding fails, the test fails later with a confusing dialog-path mismatch instead of at the real cause. The setup should be checked so that failures point at the write.

In TheOpenDialogStartsAtTheLastPathAndACancelOpensNothing, WriteIniValue puts "/m/last.mp3" under Mp3PrePath/Path in the app folder's settings file, and the result is thrown away. The test then expects the file dialog to start at that path. WriteIniValue now returns Result<void> instead of IniWriteResult, and callers elsewhere move from the `ok` field to the `ok()` member. So this call site is a good point to stop discarding the return value and check it.

I'll wrap the call in ASSERT_TRUE(... .ok()) rather than EXPECT_TRUE. If the settings file isn't written, running Command::OpenFile and comparing dialog paths means nothing, so the test should stop there. Failures such as a missing folder, a file that is too large, or an unreadable or unwritable file would then show up as a setup failure. The rest of the test does not change. Other tests in this file that seed settings the same way probably need the same check.